The cash sale strip under the invoice list disagrees with the printed SALE REPORT and with daily cash. It rounds each running sum to a whole number after every row, and its G.Total is computed from the totals rather than from the bills the invoices actually show. The strip should show the same figures as the report, to the cent, with G.Total being what was sold.

Saving the daily cash should also refuse an out-of-range received amount, or a day that has vanished, with a message saying so.

Today the screen passes its listed rows to SumCashRows, which adds each figure with std::nearbyint after every row. That loses cents and rounds halves to even. The strip's G.Total is then total + service charge + STS − discount, which is not the sum of the rounded bills the invoices show. The list's own filter is a hand-written "not cancelled and has lines" condition. I'd rather not patch the rounding locally, because the sale report module now defines SaleFigures and SaleCondition once for every screen. So the strip becomes CashSaleTotals(db, from, to), which reads SaleFiguresOf and copies invoices, total, tax, service charge, discount, received and sold. kValid reuses SaleCondition on QSaleInvM so the list and the strip count the same invoices. records becomes qint64 to match. text() prints two decimals via RoundHalfAway, with + 0.0 so a negative zero does not print as -0.00, and G.Total prints sold. Callers that built CashRow lists need a look and must switch to the new call.

SaveDailyCash currently returns only a bool. It should return a message instead: a RangeRefusal for Received against AmountRange before anything is written, or a note that the day is gone when the UPDATE touches no row. The screen probably needs to show that message. A test should pin a day with cancelled, open, discounted and taxed invoices with cents, and check the strip text, the printed report and daily cash against the same figures.